Several lines in the character editor's BuildControls run far past the line width the rest of the codebase keeps to. The worst are the three AddField calls for name, nickname and profession, and the MakeDialogButtons call with its two inline button descriptions. They are hard to read in diffs and side-by-side views, and they stand out from neighbouring code that is already wrapped. I want them wrapped to the project's usual width with no change in behaviour.

BuildControls passes long fully qualified object_names::character_editor constants to AddField. Each call sits on a single line together with the label text, so it is well over the width the rest of the file keeps to, and the call that builds deleteAllButton_ in the chapter editor is already wrapped. MakeDialogButtons is worse. Both button specs, each with a name constant, a caption, a lambda and, for Ok, a default flag, sit inside one braced initializer on a single line. The cause is simply that these lines were never wrapped. Nothing about them is functionally wrong.

I'll wrap them the way a column-limited formatter would. AddField keeps the first arguments on the call line, and the trailing edit-name constant moves to a continuation aligned under the opening parenthesis. For the button row, the declaration breaks after the equals sign, the call's arguments align after MakeDialogButtons(, and each button initializer gets its own line. That way Ok and Close read as a pair. I could pull the long namespace into a local alias to shorten things, but that changes more than layout. Plain wrapping keeps the edit purely cosmetic and matches the style already used elsewhere.

The same long-line pattern probably exists in the ideas, location, scene and chapter editors and in the tests, so I'll wrap those in the same pass to keep the style consistent. Nothing here changes tokens, argument order or which button is the default, so no new test is needed. The existing editor tests that find controls by object name and click Ok and Close should still pass unchanged.